During playback the player allocates a fresh frame image for almost every rendered frame. The surface keeps the latest frame until the next one arrives, so the player almost never gets to render into its previous image again. That means steady allocation churn for every frame of every video. Rendering should reuse a small, bounded set of frame images. A frame that a painter or a grab still holds must never be overwritten. Frames must stay correctly aligned and must still match the decoder's picture, even after many frames have been rendered.

Right now renderFrame keeps a single m_frame. It reuses that image only when the size matches and m_frame.isDetached() is true. Otherwise it replaces it with alignedImage(width, height). The detach check is what keeps a frame in a painter's hands from being written to. It also defeats reuse: the surface keeps its copy of currentFrame() until the next frameReady, so at render time the image is almost always shared. The result is a new aligned allocation per frame for as long as playback runs.

I'll keep a fixed array of frameBufferCount buffers, two of them, and render into whichever one is free. A helper, freeFrameBuffer, walks the slots. It skips the one whose bits are m_frame's bits, because that one is shown and is shared with m_frame by design, so isDetached could never be true for it anyway. It returns a slot of the right size that is detached. If none qualifies, it picks a slot to reallocate with alignedImage, preferring an empty slot over one that is still held elsewhere or has the wrong size. Replacing a held slot only drops the player's reference, so the holder keeps its pixels intact. After rendering, m_frame is assigned from the target, and the next render then avoids that buffer. I'm not adding more slots or waiting for holders. Two slots are enough for the common shown/next alternation, and allocating when both are busy keeps the current guarantee. Alternatives like writing through a shared image, or letting Qt copy on write, would lose the 64-byte alignment that alignedImage gives.

There are a few edge cases. With two slots and only one shown, some slot is always a candidate, so the nullptr return really covers a failed allocation. A size change simply reallocates the slot. On open, the next file may have another size, so I clear m_frameBuffers there and let them be rebuilt. I'll also expose frameBuffersHeld and the constant in the header, purely so a test can check the bound. That needs an include of algorithm for the count, and of array in the header.

The test should play a generated clip for more than 60 frames while mimicking the surface, which keeps the latest frame. It should also hold one early frame much longer, alongside a deep copy of it. It then checks that the held frame still equals its copy, that no delivered frame is unaligned to 64 bytes, and that frameBuffersHeld never exceeds frameBufferCount. Comparing a late frame's luma against the decoder's frame at that time would catch buffers getting mixed up.